Test images saved for review and the listview sheets come out with transparent areas, so they look different depending on the picture viewer. They also land in whatever folder the test runs from, and reference images are missed outside the checkout. Images should look identical everywhere and appear in one fixed build location.

Right now sourceDir() falls back to "." when LUMENFOLD_SOURCE_DIR is unset in the environment, so the reference lookup only works if the test is launched from the checkout root. outputDir() builds on fs::current_path() / "test-output", so saved images scatter depending on the working folder. I'll fall back to the compile-time LUMENFOLD_SOURCE_DIR macro and root the output at LUMENFOLD_BUILD_DIR/tests/test-output. Both macros probably need defining in the build setup, which I still need to check. I'm keeping the environment override for the source directory.

SaveTestImage hands the raw RGBA buffer to WritePng. Any pixel with alpha below 255 is then shown over the viewer's checkerboard or background. Rather than changing WritePng itself, I'll add an Opaque helper, declared in the header, that copies the image and sets every fourth byte from index 3 to 255. The listview tool then uses it too. This assumes tightly packed 4-byte pixels. A test should confirm that saved PNGs have full alpha and that the rgb values are untouched.